Several things go wrong quietly in zevac today. If standard output cannot be written, check, metamodel and explain still exit successfully. If the listing goes to standard output and the reader stops early, for example when piped into head, the whole compile run dies before it prints its messages. Compiling in place through a symbolic link replaces the link itself rather than the file it points to. Files that the compiler writes beside the repository are never reported, and when one fails the exit status stays the same. Model values that load but then mean something else, such as a boolean that is neither true nor false, or an expression whose lines end in a bare line feed, pass without any warning. Each of these should be reported and reflected in the exit status.

Right now runCheck and runMetamodel write to std::cout and return kExitOk without looking at whether the writes succeeded. runCompile builds `out` as either opts.output or opts.model, runs the module, saves, and writes the listing. On success it calls folder.keep(). When the save fails it does nothing more with the folder. The module call takes only a path and an error string, so anything the native functions write on the side is invisible to the host. The listing writer for "-" just flushes std::cout and reports success.

For standard output, I want one shared step that every command but compile ends with: flush, and if that fails, print strerror and turn the status into kExitFailure. I'll declare it in the header so explain can use it as well. I'm deliberately not checking std::cout's state after each print. The failure usually appears only at flush, and a single exit point also gives one consistent message. In compile, a listing piped into a reader that goes away would raise SIGPIPE and kill the process before the summary reaches stderr. So runCompile ignores SIGPIPE, and the listing writer then treats EPIPE from the flush as "the reader wanted no more" and any other errno as a real error. I'm setting the signal to be ignored only in runCompile, not in the other commands. The other commands have nothing after their output that they still need to say.

For in-place compiles, when opts.output is empty and the model path is a symlink, I'll resolve it with std::filesystem::canonical and save to the target. The save probably replaces the file at the path it is given, which is why the link currently gets replaced. If is_symlink or canonical reports an error, I keep the model path unchanged instead of failing. An explicit output path is left alone. I also want an explicit folder.discard() when the save fails, so the failure path is as deliberate as the success path. What discard does still needs a look.

Side files need a new hook in the dialog hooks. The native side reports each path together with an error, or null on success. The host collects them into a vector of path and error pairs, one entry per path in order of first write, and the last outcome wins. The global pointer is set before the run and cleared afterwards. After saving and listing, each failure is printed as an error. Each success is printed as "wrote" only when not quiet and only if the file still exists, because a file that was written and later removed during the run shouldn't be announced. Any failure makes the exit status kExitCompileErrors rather than kExitFailure, since the repository itself was saved.

Load warnings go into their own unit. For every object with values, it checks boolean attributes whose value is not empty, "true", "false" or "1", because anything else reads as false. It also checks string attributes named constraint or expr for the first line feed outside string constants that isn't preceded by a carriage return, a quote or the start of the text, because the lexer swallows the character before the LF. check always prints these warnings, and compile prints them unless quiet. They are warnings only and leave the exit status unchanged.

Tests should cover the following. Writing to a full device makes check and metamodel exit with failure and the message. A compile whose listing is "-" and read by a consumer that stops early still prints its summary and exits normally. An in-place compile through a symlink leaves the link in place and updates its target. A module-reported write failure yields the error line and the compile-errors status. A boolean "yes" and an LF-only expression each produce exactly one warning naming the object, the class and the attribute, while CRLF text and an LF right after a string constant produce none.